The library browser window is tied too tightly to the rest of the program. When it is built, it registers itself in the shared window registry. It adds its "Manage Lib" menu command by reaching into the main window. It keeps library folders in a hidden list that must stay in step with the visible list of names. A single free function sets up the browser, the library editor, the crop window and the new-library window for screenshots.

The browser should stand on its own and keep each library's folder with its name. Each window should prepare itself for pictures.

At present `LibraryBrowserWindow` sets `ctx.windows.fBrowseImglib` in its constructor and calls `addMenuCommand` on `ctx.windows.Form1` as a `MainWindow`. It keeps `ListBox1_fullname`, a hidden `QListWidget` parallel to `ListBox1`. `selectLibrary` bounds-checks against that hidden list, reads the folder from its text and moves its current row. Any code that refills one list without the other leaves the two out of step. `PrepareLibraryWindowsForPictures` pulls in the editor, crop and new-library window headers only to drive those other windows. That is the coupling I want to cut.

I will store each library's folder on its `ListBox1` item under `Qt::UserRole`. `RefillLibraryNameList` then takes only the one list, and the shared helpers `PathAt` and `PathsOf` read the folders back. `PathAt` probably returns an empty string for a row outside the list. If so, `selectLibrary` keeps its "nothing for a row outside the list" behaviour by returning when the folder is empty. That needs a check.

The menu command goes through a `CommandHost` on the context, which lets the browser drop its dependency on `MainWindow`. `show`/`raise`/`activateWindow` becomes `showInFront`. The picture preparation becomes the member `prepareForPictures`. It lists the libraries, then selects and loads the supplied one, or the first one when that library is missing. The crop window gets its own `prepareForPictures`. Whatever owns the windows must now do the registry assignment and call each window's preparation. The editing windows' free preparation function probably moves the same way.

The tests should reach windows through `world->windows()` and read folders with `PathAt` or `PathsOf`. They should check that the folder of row 0 is the "Blue" path and that a newly created library's folder is found in the list. The wizard should also be checked for the same per-item paths.